Two statements in the feed-options command tests do not match the project's formatting style. One is the declaration of the JSON object parsed from the `feed-options --json` output, which runs past the column limit. The other is the expected episode list in the episodes test, which is wrapped awkwardly. Reformat both so a formatter check passes cleanly. Test behaviour must not change.

In the first test, `object` is declared and initialised from `QJsonDocument::fromJson(QByteArray::fromStdString(json.out)).object()` on one line. That line is too long for the column limit the formatter enforces, so the fix is to break it before the `=`, which is where the formatter puts such breaks. In the episodes test, the expected `std::vector<std::string>` literal breaks in the middle of its element list after "Undated taken". The formatter instead wants the break right after the opening brace, with all five titles on one continuation line. This is only layout. The titles, their order ("Ogg not MP3", "New taken", "Old taken", "Undated taken", "Text only no enclosure") and the comparison against `Rows(Episodes(fetched.out))` stay exactly the same.

I am not renaming anything or adding a helper to shorten the JSON parsing. That would mean reaching into shared test utilities for a formatting complaint. The simplest fix that satisfies the formatter is the right scope here. No new test is needed. The existing assertions should keep passing unchanged, and the formatter should report nothing for these lines. Other files may need the same treatment, and I should probably run the formatter across the test directory to check.